With "View on click" checked, clicking a file in the CSV viewer already reads and shows it. Pressing "Read CSV" afterwards reads the same file a second time anyway. For a large point list that means holding the file twice, and the second read can fail with a not-enough-memory message even though the grid is already on screen. "Read CSV" of the file shown, when the file and the read options are unchanged and the loaded grid has not been altered, should leave the window exactly as a fresh read would, without reading again. Any real change should still trigger a full read.

Today `frmCSVView::ReadCSVFile` works out the grid-size rule and then always calls `ReadCSVGrid`. It builds the grid view and the work view from the result and hands everything to `model.TakeRead`. Nothing checks whether the grid already loaded came from this same file with these same options. So after a click with "View on click", "Read CSV" repeats the whole read while the first copy is still held. For a 1000 x 1000 list the second read takes about 140 MB, and a tight memory budget ends in the "Close other programs…" message for a file that is already shown.

My plan is to record, when a read is taken, what it was a read of: the path, the file's size and time, "Original model file" and the grid-size rule. The record is taken before reading, so a change to the file during the read makes the next read a real one. On "Read CSV", if the model still shows a read with the same record, I skip the read and take the existing one up again. That means clearing the result field, the statistics and the image boxes, and keeping the work matrix if it is still the loaded grid's copy. If an image box was copied into the work matrix, the work matrix is remade from the loaded grid. The grid view, and the work view when it has to be remade, are built before the model changes, as in a real read. A `bad_alloc` still ends in the same not-enough-memory message.

I rule out the alternatives the code hints at. Comparing the file's contents would mean reading it, which defeats the purpose. Comparing the grid alone cannot see a changed option. Size and time are cheap and catch ordinary edits. If the record cannot be made, for example because the file's status cannot be read, the code should simply read as before.

The record must be dropped whenever the loaded grid stops being what the read gave. That covers a turn or mirror through a single entry point that changes the loaded grid, showing a tooth with `ToothToCSV`, and `TakeTeeth`, which gives the grid the teeth's spacing and bounds. The model also needs to know whether the work matrix is still the loaded copy. `CopyMatrix` into the work matrix clears that, and taking new work sets it again. Work done on top of the loaded grid, such as contour bands, statistics or box copies into the work matrix, must not force a re-read. The re-take has to undo all of it anyway.

The window test loops over cases, each starting from a clicked read. Between the click and "Read CSV" it rewrites the file with other heights but restores the old size and time, so a real read would show. Doing nothing, computing contour bands and statistics, or copying an edited image box into the work matrix must leave the grid as shown. Touching the file's time, checking "Original model file", switching to the default grid size, or mirroring must give exactly what `ReadCSVGrid` returns now.

In every case I check the same outcome. No message appears, and the loaded grid and work matrix match the expected grid. The work matrix is marked as the loaded copy, `ProcType` is none, the result view is hidden, `txtSA` is empty, box 1 is empty, and the title stays "CSV Viewer - a.csv". A second test runs in a child process. It reads the large file, then limits memory to 80e6 bytes before "Read CSV", and expects no message and 1002 lines in both grids. A model-level test checks that the record is there after a read, that a re-take keeps the work matrix's storage, and that the record is lost after each change.